The check for whether a file is a Windows program ("MZ" header) is written separately in several places, with slightly different code each time, and the same-device-and-inode file comparison is duplicated too. Make the shared file-info code offer these, so every caller answers them the same way.

This file has its own local StartsWithMZ. It opens the file with fopen, reads two bytes and reports true only when both were read and they are 'M' and 'Z'. ProgramFile uses it, together with IsExecutableRegularFile, to decide whether a named file is a program. At least two other places repeat the same header test under different names. One uses fopen and one uses an ifstream, so the logic drifts. SameFile is also copied in a couple of spots. I will put one SameFile and one IsWindowsProgram in the file-info module, declare them in its header, and drop the local copies. Here that means including platform/core/file_info.h and calling IsWindowsProgram. I use the shared function rather than promoting any one local helper, so the behaviour lives in a single place.

The shared version reads through open/read, not stdio. It keeps the same rule: exactly two bytes read, equal to "MZ". A one-byte "M" file, a script and a missing file must all come out false. Two copies of one executable are each Windows programs. For SameFile, a symlink and the stored-path form of a name must match the real file. A separate copy must not match, and a nonexistent name must not match even itself. The test should pin all of these down.